The backup and telnet replay test fixtures each carry an identical block that formats a 1 GiB record disk and runs QVFS_Init with the same storage settings. The duplication should go away so that future fixtures needing a record disk can share one setup.

Both BackupTest and TelnetReplayTest do the same thing in SetUp. They set the device service intervals to 2 and 50 and attach a 1 GiB image with 512-byte sectors. They format it with QVFS_FormatToRecdisk using 64 and 0, then fill a StorageConfig with 4 channels, 2 FIFO users and fixed buffer sizes, and call QVFS_Init. Only the image file name differs. I'll move this into a LibraryTest helper that takes the channel count and the file name and returns the drive name.

The catch is that ASSERT_* inside a helper returning std::string won't compile, and even where it does, it only returns from the helper, not from SetUp. So the helper uses EXPECT_GT and EXPECT_EQ and returns an empty string if ::testing::Test::HasFailure(). Callers then ASSERT_FALSE(drive_.empty()) to stop. One side effect: a failed format no longer halts before QVFS_Init, so Init may run on a bad disk and report a second failure. That is acceptable. The header needs a declaration and a comment that spells out the empty-string contract.